Synchsafe integer decoding is duplicated. The ID3v2 header parser decodes its tag size one way, and the tag reader carries its own byte helpers for frame and extended-header sizes. Both should use one shared, documented decoder, so the two paths cannot drift apart as the format handling grows.

Right now the header parser reads the four size bytes one at a time. It rejects the header if any byte has its high bit set, and otherwise shifts seven bits per byte into BodySize. The tag reader has file-local Synchsafe and BigEndian helpers that work on raw pointers. It uses them for the extended header and for frame sizes, and it assembles the frame flags from f[8] and f[9] by hand. I want one decoder declared in this header. It takes an already-read big-endian 32-bit field and ignores the high bit of each byte, so callers can read with ByteReader and then decode. The header parser still does its own high-bit check with 0x80808080 before decoding, because there a set bit means the bytes are not a tag header at all. Dropping the bits silently would be wrong in that case.

The frame loop moves to a ByteReader over the header bytes. That needs a U24BE for version 2.2 sizes, and the flags are read in the same pass. Tests should pin four things. First, 0x7F7F7F7F decodes to 0x0FFFFFFF. Second, high bits are ignored, so 0x80000000 decodes to 0. Third, a header with a set high bit in its size is still rejected. Fourth, frame sizes decode correctly for versions 2.2, 2.3 and 2.4.